Reading a path that names a FIFO, socket or device can block forever or quietly look like an empty file. Such paths should be refused at once with a clear error naming the path and what kind of file it is. A missing path and a folder should keep behaving as they do now.

Today open_for_reading opens the path and, on failure, maps a missing path to an empty optional and anything else to os_err. On success it clears O_NONBLOCK with fcntl and hands back the descriptor, whatever kind of file it is. A FIFO with no writer then blocks the later read indefinitely. A device or socket may produce nothing and pass for an empty file. Clearing O_NONBLOCK is what lets that wait happen. Nothing in this function checks the file type.

I want to fstat the open descriptor rather than stat the path beforehand, so the check applies to the exact object I opened. If fstat fails I close the descriptor and return os_err with the saved errno. Regular files and folders pass. A folder still fails later in the read with the system's own text, which the header promises. Anything else gets closed and returned as an error built by not_regular_text(path, st.st_mode), which probably needs a look or adding. The header comment for read_file_if_exists needs updating too. Tests should cover a FIFO with no writer, which must return promptly with the error. They should also confirm that a folder still reports os_error_text and that a missing path still returns nullopt.